If a run ends partway through parking a file (a crash or power loss during the copy into the temp park folder), the next start can treat a half-made copy as a good one and put it back over the original. The original still exists. Records should show when a copy is incomplete, so that such a copy is never restored and is dropped while its origin is still there.

Today the header comment describes the record as three lines: the origin path, the reserved name for the way back, and "reported". It says nothing of when the record is written relative to the copy. If the copy can be interrupted, a record plus a partial copy looks just like a finished park. I want the record written before the copy starts, carrying an extra line "copying" until the copy completes. While that line is present, the copy is never put back, and it is dropped as long as its origin exists, because the original was never deleted. Writing the record first, rather than after the copy, means the case we have to recover from always leaves a trace.

This touches more than the comment. ParkRecord gets a copying flag, and writing the record moves into a helper that can rewrite the open file from the start, so the flag can be cleared after the copy. Reading then has to accept four lines, with "reported" in either the third or the fourth, and "copying" only in the third. RestoreParkedCopies needs a look so that it skips and cleans up copying records. A copying record whose origin is gone is still an open case to think through. Tests should check that a copying record is never restored, that it is dropped when its origin exists, and that "reported" still parses after a copying line.